The mosaic code depends on the session layer. Its operations, including composition, cylinder mosaics and view interpolation, take the session's state type and include the session header, and the image-set and alignment/match records are defined inside the session header. Mosaic logic therefore cannot be used or tested without the process-wide session. The records and state should belong to the mosaic layer, and the session should simply be one instance of that state. Existing callers that use the session name must keep working.

Right now the session header defines AlignEntry, AlignList, MatchPair, MatchSet, MatchSequence, ImageSet and SessionState. SessionState holds a normal image set, a 48-bit set and a MosaicContext, is non-copyable, and resets the context in its destructor. The mosaic headers include "session/session_state.h" and take SessionState& in ComposeMosaic, RenderMosaic, CylinderMosaic, CylinderMosaicPanTilt, InterpolateEstimate and InterpolateRender. The dependency runs the wrong way: the mosaic layer reaches up into the session.

I plan to move all of these definitions unchanged into a mosaic-level header, mosaic/mosaic_state.h, with the struct renamed MosaicState. The session header will include it and keep `using SessionState = MosaicState;` and `SessionState& Session();`. I prefer the alias to renaming every session-facing caller, because exported methods that still say SessionState keep compiling. The members, defaults, deleted copy and the ResetMosaicContext call in the destructor all move as they are, so behaviour stays the same.

Other changes follow from this. Every mosaic header and source switches its include and its parameter types to MosaicState, and the local parameter names change from session to state. Comments that mention the session now mention the image sets or the context. The interpolation source swaps its include of session_images.h for mosaic/image_loading.h. That means LoadProcessingImages, ApplyAlignments and PrepareMosaic probably need to move or be re-declared against MosaicState, and I still need to check where they live. A test should build a standalone MosaicState with no Session() and run an operation on it, and it should confirm that code passing SessionState still compiles.